Reading a numeric cell entry should give the nearest single-precision value in every case and behave the same on every target, WebAssembly included. Today the result depends on how the standard library's float parser reports results outside the single range, and the code then guesses overflow versus underflow from the text. Exact halfway inputs at both ends of the range must round correctly. A value halfway between the largest single and 2^128 ties to 2^128 and must fail as an overflow. A value halfway between zero and the least subnormal must read as zero, while one just above it must read as that subnormal.

Right now ReadCellEntry runs the text through ParseNumber. ParseNumber checks the grammar: spaces, an optional sign, digits, an optional separator with more digits, an optional exponent, then spaces. It builds a normalised string with '.' as the separator and drops a leading plus sign. Along the way it works out a saturated decimal magnitude from the integer digits, the leading zeros and the exponent. The string then goes to std::from_chars for a float. When that call reports result_out_of_range, the code has no value to go on. It returns a signed zero if the magnitude is negative and throws Overflow otherwise. That is a guess about what the library meant, not the correctly rounded result.

The weak spot is how a result at the edge of the range is handled. Whether from_chars flags out_of_range for a result that rounds to a subnormal or to zero, and what it leaves in the output, probably differs between implementations. If the library flags a value whose nearest single is the least subnormal, the old path turns it into zero. The ties also have to be exactly right. The value halfway between FLT_MAX and 2^128 rounds to even, which is 2^128, and that is an overflow. One unit below it must give FLT_MAX. I can't rely on every standard library getting float from_chars right. That matters all the more now that the project targets WebAssembly, where the fit code is also moving off IEEE flags to plain finiteness checks.

So I'll parse with fast_float::from_chars. It always writes the nearest single: infinity beyond the range, zero or a subnormal below it. Then the value alone tells overflow from underflow, and the whole magnitude bookkeeping can go. NormaliseNumber keeps only the grammar and the normalised string, which fast_float reads the same way: '.' as separator, a minus but no plus. Newer fast_float releases also return result_out_of_range for both ends, so I'll accept that error as well as success. That costs nothing, since the written value is the same either way. I'll treat any other error, or not reaching the end of the string, as TypeMismatch, and throw Overflow exactly when std::isinf(value). I'm not keeping the magnitude-based guess as a fallback. The library's rounded value is already the answer, and a second rule could only disagree with it.

Edge cases to check. A negative underflow gives -0.0f because the sign is in the string, so "-1e-99999999999999" still reads as negative zero. "0e99999999999" is zero, not infinity. A huge exponent like "1e99999999999999999999" overflows through fast_float's own exponent saturation. In the exponent, the shared takeDigits counter now also counts exponent digits. That is harmless, because the digits == 0 test runs before the exponent, and the exponent is checked separately through exponentStart. An all-blank entry still returns 0 before any parsing. Only U+0020 counts as a space, and that part stays as it is.

Beyond this file, the build has to bring in fast_float as a dependency for both native and WebAssembly; I still need to look at how the project pulls in third-party headers. The include of <algorithm> and <charconv> goes away, and <cmath> and <system_error> come in.

The entry tests should pin down both ties exactly. 340282356779733661637539395458142568448 must fail with Overflow, and 340282356779733661637539395458142568447 must give FLT_MAX. The exact decimal of half the least subnormal must read as 0.0f, and one digit above it must read as 0x1p-149f. The existing cases also need to keep passing: 3.5e38 and -1E39 overflowing, 1e-40 as a subnormal, 1e-50 as zero, and the long-zero fractions.